When a program window that a modal window blocks gets the keyboard while that modal window is on screen, the user's keys go nowhere. This happens when the user activates the window from a task bar, or when the window manager moves the focus there itself. Icewm does the latter when a window above closes. The keys land in a window that drops them, and the dialog in front does not get them. What is wanted is that the modal window on top takes the keyboard back in this case too, so typing reaches it.

Today `bring_back` returns early when the modal window on top and every owner below the activated window are in sight. Within that check, the on-top window's visibility is tested without a workspace unless the cause is `Cause::UserInput`. The idea is that nothing needs bringing back. But for an activation that case is exactly where the keyboard goes astray. Qt redirects a blocked window's activation by asking the window manager to activate the modal window, and metacity refuses. Icewm may also hand the focus back to the main window after the program has given it to the window below one that closed. So the user ends up typing into a blocked window.

I don't want to repeat the full restore in this case. Instead I keep the early return for causes other than `Cause::Activated`, and also when the top window is out of sight on the activated window's workspace. Otherwise I set a `hand_over` flag and let the group go through the usual raise pass. At the end I give the top window the keyboard in a different way. Asking the window manager again would be refused the same way. So I add `wm::hand_keyboard`, which uses `xcb_set_input_focus` directly, since the ICCCM lets a client move focus among its own windows while one of them has it. That only works on a window the server shows as viewable. When the window is not viewable, or we are off X, it falls back to `activateWindow`.

The header comment of this class and the one at the top of the file need a sentence about this behaviour. The test should cover both ways the keyboard can arrive at each window below the top of a chain of three: the window manager setting focus there, and activation by the user. After each, it should check that the chain's first window is active, then type a character and confirm it lands in the calculator's field.